The script subcommand only emits the raw JSON reply, so getting the generated SQL means digging it out by hand. Script should print the script text by default, with JSON still available via --format json. The positional-argument test must keep checking which argument an empty positional reaches.

The test PositionalsReachTheirArgumentOfTheCall runs each subcommand with one positional left empty. It then expects the reply to name the argument that the positional feeds, such as kind, obj or action for script. Today that works because json is every subcommand's format. Once script defaults to text, print_reply no longer prints the reply JSON for it. On success it prints the sql member or the props lines. On a refusal it writes the messages and an "error:" line to stderr. The argument name would then probably not appear where the test looks.

I could teach the test to read the text or stderr form. But this test is about routing positionals to the call, not about formatting. So I pin the three script cases to --format json, and the reply stays visible as before. Other cases such as tree and grid need no change, since text is offered only for script.